Engines described in the user's engines file can name "https", a port of their own, a user agent of their own and a result-link rule. The keyword check ignores all of this and treats every engine as a built-in one. It queries engine.Host over plain HTTP with the run's user agent, drops the scheme when following a redirect, and writes saved pages whose base link is the bare host. A failed TLS handshake also shows only as an empty page. The check should reach, parse and save these engines as described, and report TLS failures plainly.

Today CheckEngine starts the page walk at engine.Host. When a page redirects, FetchResultPage calls SplitUrl(location, walk.host, path), which keeps only the host. A user engine on "https" therefore gets its first request sent in plain text, and any redirect to an https location is followed over plain HTTP. Every request also carries net.UserAgent as the run set it. Evaluate hands only engine.Name to ParseResultPage, so a user engine with no built-in parser is left unmarked. SaveAndLog uses engine.Host as the saved page's base, which has no scheme or port.

For the starting point I take the request host from the record itself, through EngineRequestHost. It returns the plain host for built-ins and a scheme-and-port form for user engines, so nothing changes for the built-in catalogue. Redirects need the same care. I wrap SplitUrl in a small helper that still lets SplitUrl find the host and path. It puts "https://" back in front when the trimmed location starts with it, in any case. It puts "http://" back when the host carries a port and the location starts with "http://". Whether the fetcher reads a bare host with a port correctly probably needs a look, so I spell the scheme out rather than rely on it. A location with no host still comes back empty, as SplitUrl left walk.host before.

For the user agent I could thread a value through every GetPage and HeadPage call, but that reaches into the fetcher's interface for one field. A scoped guard is simpler. It saves net.UserAgent, swaps in the engine's own value when the record has one, and restores the saved value when it is destroyed. That way every exit from CheckEngine puts the run's value back. The guard is non-copyable, so the restore cannot happen twice.

A TLS failure leaves net.TlsError set. Evaluate checks it before the timeout case, sets a status made of texts::kStatusTlsError plus the message, uses the failed colour, and clears keepGoing. The next page would hit the same handshake, so going on would only repeat the failure. ParseResultPage now takes the whole EngineRecord. User engines go through their result-link rule, and built-ins keep the parser found by name, with engine.Host passed on to the entry scan. The offline parse command has to change along with it. It also has to build the same base link as SaveAndLog, which uses EngineHomeLink(engine) plus "/" for user engines and engine.Host otherwise, so the check and the command write matching pages.

Beyond this file, EngineRecord gains the user fields, the catalogue learns to add user engines and build their links, and the net state must expose TlsError. How the fetcher sets TlsError, and whether it clears it between engines, still needs checking. A value left over from one engine would end the next engine's walk for no reason.

Tests should pin down the redirect host rule in four cases: an https location, an uppercase scheme with leading spaces, an http location with a port, and a plain http location without one. They should also check that a user agent set for one engine is gone for the next, and that a TLS error stops the walk after one page with its own status. Finally, a built-in engine should still start at engine.Host and save with engine.Host as its base.